When no progress report exists yet, the progress window's empty page tells the user the drill adds one to a path inside the install location. That points at the wrong place. The message should name the per-account report path, so users can find the report where it is actually written.

EmptyPageText has two cases. If the reading found unreadable blocks, it reports them, and that case stays as it is. Otherwise it says there is no report yet and fills in the path from InstallReportPath(). The drill probably keeps its report per account rather than beside the program, so the named path can disagree with the file the drill writes. I'll fill the placeholder with AccountReportPath(FindProgramPaths()) instead, which means including program_paths.h. That reuses the project's own path lookup instead of building a path by hand in the window. It also keeps the message tied to the same resolution the drill presumably uses, though I still need to confirm that is what the drill calls.

I need to check what FindProgramPaths returns when it cannot settle on an account location, so the sentence never shows an empty or half-formed path. I also need to see whether InstallReportPath is still used anywhere, or whether it can go. A test should build ReportFiles with no report and no unreadable blocks, then check that the text contains the account report path and not the install path. A second test should check that the unreadable-blocks message is unchanged.